Several test helpers and wrappers each hand-write their own pass-through of every adapter operation to an inner adapter. The copies drift apart: some forward OpenError and some don't, and each keeps its own reference to the inner adapter. I want a single shared forwarding behaviour that these wrappers reuse. Then a new adapter operation only needs to be passed through in one place, and no wrapper silently drops it.

In this test file, FailingAdapter derives straight from Adapter. It keeps its own inner_ reference, forwards ListFree and Open by hand, and wraps Read, Write and Switch with a countdown that throws AdapterError("adapter unplugged") when it reaches the chosen operation. It never forwards OpenError. The same copy-and-paste pattern appears in TapAdapter, FaultAdapter and the Forward and SharedAdapter helpers. I am moving FailingAdapter, TapAdapter and FaultAdapter onto a common ForwardingAdapter base that holds the inner adapter, reachable through inner(). Each wrapper then overrides only what it actually changes and calls the base for the rest. FailingAdapter loses its inner_ member and calls ForwardingAdapter::Read, Write and Switch after counting.

One subtle point: a forwarding base probably passes Block straight to the inner adapter. That would let a whole block slip past the countdown as a single call. So FailingAdapter, FaultAdapter and TapAdapter each pin Block back to Adapter::Block, which goes step by step, so every step is counted, faulted or tapped. The comment should say this and that failAt counts from 0. The include for the new header goes at the top of the file. The helpers that only forwarded disappear in favour of passing the adapter directly. The existing failure tests should still show the error at exactly the chosen step and nothing sent after it, including when the command runs as a block.